The command-line tool lacks the preview commands. They exist as a command group, but the tool's session never registers them, so users cannot run them. The CLI should accept preview commands alongside the device and sheet commands, and the usage test should cover them too.

Right now main builds a CCliSession and registers two command groups, AddDeviceCommands and AddSheetCommands, before running each command string. Preview commands live in their own group behind cli/CliPreviewCommands.h, but nothing adds them to the session. Any preview command is therefore treated as unknown. I register them the same way, one more Add call right after the sheet commands. That keeps each command family in its own translation unit instead of folding preview handling into the sheet group.

The test file has a Usage_listsEveryCommandOfTheSession test. It registers the groups, then checks that the usage output lists every name from commandNames(). For that test to mirror the real binary, it needs the same registrations, so I add AddPreviewCommands there as well. The test then pins down that usage text stays complete once the preview names join the session. If some preview command is missing from the usage listing, the test should fail. Whether the usage generator picks up the new names automatically still needs checking.